The benchmark sources put a loop header and its single-statement body on one line, for example `for (auto _ : state) benchmark::DoNotOptimize(...)`. That clashes with the brace-less style used elsewhere and is harder to read and to step through in a debugger. The wanted outcome is that every such loop body sits on its own indented line, with no change in behaviour.

In this benchmark file, BM_HasRoomOnFreeTile and BM_ItemAtFreeTile each write the range-for over `state` and the `benchmark::DoNotOptimize` call on a single line. The sibling benchmark file does the same inside countWarnedTiles, markBlockedItems and its two benchmark functions. The problem is only layout. A one-line loop hides where the body starts, makes a breakpoint on the body awkward to set, and reads differently from the loops that already break after the header.

I'll break each of these loops after its header and indent the body one level. I won't add braces, because the brace-less style used elsewhere keeps single-statement bodies without them, and I want to match that. The loop bodies, counters and BENCHMARK registrations stay exactly the same, so there is no behaviour to test. Building the project and running both benchmark binaries to confirm they still register and run is enough. The other benchmark sources still need a look for the same pattern.